The test that checks the panner hands the caller's floating-point mode back after processing only runs on x86-64, because it reads and writes the SSE control register directly with hard-coded bit patterns. On other targets where the plug-in also manages the mode, such as ARM, nothing checks that promise. It should run wherever the plug-in controls the floating-point mode, with no per-architecture bit values in the test. The direct tests also rely on the test host keeping a log of callbacks. They must keep working now that the plain host no longer keeps one, so that it stays real-time clean.

Today `CallersFloatingPointModeIsRestored` is compiled only under `__x86_64__` and pulls in `xmmintrin.h`. It uses `_mm_getcsr`/`_mm_setcsr`, masks off the low six sticky-flag bits with `~0x3Fu`, and cycles through three MXCSR values: the default, one with the flush modes already on, and one with round-toward-zero and the flags raised. For each, it runs `process` with 3000, 1 and 0 frames, and once more with null inputs and 16 frames. After each call it checks that the control bits match what the caller set. All of that is MXCSR-specific. On AArch64 the control register has a different layout and no denormals-are-zero bit, so the test simply does not exist there.

The plug-in side probably already has a portable read/write of the control word behind `floatmode`, with a mode-bits mask and a switch saying whether the mode is controlled on this target. I'd rather reuse that than add an `#elif` branch with inline assembly here. The dispatcher test in another file has the same loop over the same three caller modes, so the modes belong in one shared test header (`pantest::kCallerFloatModes`). That header also holds the flush bits expected inside the call, which differ by architecture. Both tests then read identically, and the guard becomes `DRIFTON_FLOAT_MODE_CONTROLLED` rather than a CPU macro. Where that is false, the test compiles out instead of passing vacuously.

The edge cases stay as before. Sticky exception flags must remain excluded from the comparison, because any arithmetic may raise them; `floatmode::kModeBits` has to carry that meaning on every target. Each shared caller mode must be writable on each architecture without touching reserved bits, which I still need to check in the shared header. The zero-frame and null-input paths matter most, since an early return is where a restore is easily skipped.

Separately, the host now answers without locking or allocating and no longer records by itself. This fixture counts `host.calls()` minus `audioMasterGetTime` calls, so it needs the recording layer: the member becomes `vsthost::RecordingHost`. The same swap is needed in the library-loading fixture.